On the board window ("انتخاب ساعت"), a user cannot get to smart slot allocation ("انتخاب ساعت هوشمند", the "انتخاب مربی" window). F4 should open it next to the board for the active student, with the board's educator preselected, and F4 again should hide it. F9 should continue the allocation. A booking made by the allocation should show up on the board straight away. Users without the allocation right must be refused, and a view-only board must not open it. Wrong date or time inputs must be reported before anything gets booked.

Today the board window has commands for activating temporary sessions (F2), deleting the active student's sessions (F3) and showing the student's sessions (F5). None of them reaches the smart allocation window. That window and its run logic live elsewhere, and the input check is being factored out as `allocationInputError`. That helper checks the from-date first, then the to-date if the period has an end, then that to is not before from, then the time range, and returns message 14153, 14154, 14151 or 14152. So the missing piece is the wiring from the board: a command, a place to keep the window, and a refresh path back.

I'll register F4 and F9 through the existing `command` helper and add `toggleAllocation` and `continueAllocation`. Toggling is a no-op in view-only mode. Otherwise it goes through `users::require` with the board's Allocate right, so a refusal comes out through the prompter with its message. I'm creating the window lazily and owning it by the board rather than opening it modally, because the user has to see both side by side and keep working the board. So I keep one instance in `m_allocation`, give it the student, list the educators, select the board's educator, and move it to the left of the board's geometry. Its `booked` signal connects to `fill`, so a run refills the month. `fill` also pushes the current student into the allocation window, so a student change on the board carries over. F9 re-sets the student and calls `run()` only when the window is visible. In `done` I close the allocation window so it doesn't outlive the board.

Edge cases. A second F4 while the window is visible hides it and does nothing more. A refused right must leave the window null, not created and hidden. `fill` can be re-entered, but the `m_filling` guard sits before the student push, so that's fine. The header gets a forward declaration and an `allocationWindow()` accessor for tests.

The board test should pin down the whole flow. With right 30 missing, F4 shows prompt 14062 and creates no window. With the right granted, the window is visible and titled "انتخاب مربی". It has two educator rows: one showing the existing temporary count of 1, and one marked "<*>", with the first row current. Running with from = tomorrow, to = 14050231 and wanted = 3 must succeed without a new prompt. The result text must start with "تعداد جلسات: 3", and the wanted field must reset to 0. The board's month must then hold four temporaries for student 10, which proves the refill.

Setting to = 14050201 before from must fail, and the last prompt must be 14151. That message is named before anything runs. A final F4 must hide the window. I also want a picture of the allocation window kept for review. The smart-selection settings are fixed at the top of the test so the run doesn't ask for confirmation.